When one host finds the shared store file damaged while another host still has it open, positions the other host reports as Queued can end up in a file that gets moved aside. The damaged file should stay at its name until every holder lets go, be reported only once, and keep every Queued position.

The coordinator returned by persistentStoreCoordinator() has no store yet when adding one failed. Its comment says the failure is printed, and a later fetch, save or batch delete tries the file again, at most once per kStoreRetryInterval, printing each failure the same way. When another connection has a damaged file open, the store side probably has to refuse to move it aside and report that once itself. If the coordinator also printed each failed retry, the console would repeat the same message every interval while the holder stays alive. So printing should be skipped when the store has already reported the problem. The comment has to describe that exception so callers do not expect one line per retry. The retry itself and its interval stay the same.

A test should run two hosts on one store, with the holder in a forked child that keeps queueing positions. The message should appear once, the other host should report none of its positions Queued while the holder is alive, and after the holder is killed the file should be moved aside with its rows carried over. Every position either host reported Queued must end up in the store at its name.